The panel test still reads the drawing through the widget's own framebuffer grab. The panel is about to draw on a native surface of its own rather than sit on a Qt OpenGL widget, so that grab goes away. The test still has to check exactly what the panel shows after a fresh paint, including after the camera turns.

Today the scene form test calls grabFramebuffer() on the panel twice. It calls it once to count red pixels in the first drawing, and once more only to force a paint after ViewYaw changes, so that the modelview it records reflects the quarter turn. That call exists only because TOpenGLPanel derives from QOpenGLWidget. Once the panel becomes a plain QWidget drawing on a native surface, the grab no longer exists. The panel's existing Capture() is the natural replacement. It is reworked to repaint with the context current and read the back buffer before the swap. It then adds visible child widgets on top. It returns RGB32 at the device pixel ratio, or a null image when the panel has no area.

I switch both test calls to Capture(). The second call relies on Capture() repainting synchronously, which it does through repaint(). The pixel counts should be unchanged. Red fills 200 by 100 pixels in the lower region, and nothing else is red. Child widgets drawn over the picture might add colour, so it is worth checking that no child is red. The header and the capture code change together with this.